When a place given to `scenario import` falls exactly on a node of the rail graph, the computed route begins or ends with a whole edge that it covers for no length at all. That phantom stretch is wrong, and it can confuse whatever is later derived from the route's edges. The route should start and end on the edge that actually carries it. The help text and the positional-argument error are also stale. They should list every accepted extract format (.osm.pbf, .osm, .osm.gz, .osm.bz2), say that signals are imported, and explain what a "lat,lon" place resolves to.

`path_through` assembles the route leg by leg into `whole`, which holds a list of edge indices plus a `start_skip` and an `end_skip`. These are the distances along the first and last edge that lie outside the route. If a place's snapped position sits at the far node of the first edge, `start_skip` reaches that edge's full `length`. The edge is then listed but adds nothing. The same happens at the tail through `end_skip`. Nothing trims these edges today, so the zero-length run is carried into the result. `whole` probably feeds the returned `out`, but I should confirm it is a reference into it before relying on that.

I could fix this earlier, in candidate selection, by preferring the edge that starts at the node. But a node joins several edges, and the path search picks among them, so the choice only becomes clear once the whole route is known. Trimming at the end of `path_through` is local and cheap. It doesn't touch the leg search. I compare with `>=` rather than equality so that rounding or an overshoot in the skip is also caught. After dropping an edge I reset the matching skip to 0. The route then begins or ends at the node shared with the next edge, which is exactly where that edge starts.

The main edge case is a route of a single edge. There both skips refer to the same edge, and removing it would leave nothing. So I only trim when there is more than one edge. The head and tail are checked in turn, so a two-edge route could lose its first edge and then fail the size guard for the last. That is what I want: one edge must always remain. A route with a place at a node at both ends and three or more edges gets trimmed at both ends.

Alongside this, I'm updating the help text. It should name .osm.gz and .osm.bz2, say the route runs from the track point of one place to that of the other, mention signals, and say that "lat,lon" picks a stop within --stop-distance if one exists, otherwise the point itself. The error for a wrong count of ESTRATTO gets the same format list. Elsewhere, the generated line notes now point at `scenario documenti` instead of `scenario papers`. Tests should pin down three things. A place placed exactly on a node yields a route whose first edge carries length and a zero start skip. The mirror case holds at the end. A single-edge route stays intact. A check that the help output lists all four formats would also be cheap.